The main window's background and the imprint dialog need tightening, and both need coverage in the main-window tests. The background should show the synchronized instance logo only when that file is a real, loadable image. A broken file must leave the shipped picture in place, and switching the option off in the settings must restore the shipped picture at the next refresh. The imprint should be shown from a local temporary copy that is deleted when the dialog closes. It must not run scripts or fetch any remote images, so that opening it causes no outside requests.

Two behaviours in the main window have no test coverage: the background picture and the imprint dialog. The background probably just takes the logo file from the active instance directory whenever the file exists. It likely does not check whether the file actually decodes as an image. A half-synced or damaged Logo.png could then leave the window blank instead of falling back to the shipped picture. From the outside there is also no way to tell which source is on screen, so a test could only look at pixels.

For the background, I want TfrmTavolindMain to say whether it is showing the instance logo, through a small query, BackgroundShowsInstanceLogo, next to BackgroundImage. The refresh for rtBackgroundImage should load the logo into an image and use it only if it is not null. Otherwise it keeps the shipped picture. I prefer decoding over checking the PNG header, because a file with a valid signature and garbage after it is exactly the case that slips through a header check. The settings flag ShowSynchronizedBackground has to be read on every refresh, including rtAll, so that turning it off takes effect without a restart. The logo should be kept at its native size, with the scaling done at paint time. A 40 by 20 logo therefore reports that size rather than the window size.

The imprint dialog, TfrmDialogWebBrowser, should render HTML it is given in a QTextBrowser. It should not hand it to anything that runs scripts or loads network content. Writing the HTML to a fixed file name, x.html, under GetTempDir gives the browser a local base URL. Relative references then resolve locally, and the file can be located and deleted deterministically when btnDone closes the dialog. QTextBrowser already ignores script execution. The script text itself must not end up in the rendered plain text, so the content has to be cleaned, or rendered in a way that drops script bodies. Remote images need an explicit override of loadResource that returns an empty QVariant for non-local URLs. Otherwise the default resource handling still needs a look to confirm it never reaches the network.

Edge cases: a missing instance directory before the first sync means the test has to create the path first. Leftover x.html files from an earlier crash should simply be overwritten. Deletion has to happen on the Done button and probably also on other ways of closing. The accessors ShownFile and Browser are needed so the tests can observe this without reaching into private members.

The tests should pin down the following. The shipped picture is present before login. A file that carries the PNG signature followed by garbage is rejected and the shipped picture stays. A real red 40 by 20 PNG is accepted at its own size. Disabling the setting reverts the background on an rtAll refresh. For the imprint: the temp file exists while the dialog is shown, under the temp directory and named x.html. The visible text contains the body but not the script content. loadResource for an http image returns nothing. After clicking Done the file is gone.

Using an unreachable loopback port for the tracker URL keeps the test from hanging or depending on a network, even if the override regresses.